The method stub tests are not laid out the way the project's formatter lays out code, and neither are several other sources. A lambda passed as the first argument, with a sender pointer after it, ends in a dangling `}, &sender);`. Long `CreateWindowExA` calls wrap at a different width than the rest of the tree. Running the formatter therefore produces noise unrelated to any real edit, which makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file builds utility windows and method stubs from lambdas that are passed as the first argument, followed by a sender pointer. Right now each lambda opens on the call line, its body is indented one level, and the call closes with `}, &sender);`, `}, &first);` or `}, &second);`. The formatter does not produce that shape. When a lambda is not the last argument, it breaks all the arguments onto their own lines: the lambda starts on a fresh line one level in, and the trailing pointer gets a line of its own before the closing parenthesis. The code is already correct. It simply was not run through the tool, so every formatter run rewrites these spots.

I'll apply the formatter's layout to each such call: `AllocateUtilityWindow` in the exception-reporting test, `CreateMethodStub` in the test where a stub is released inside its own call, and both the outer and nested `CreateMethodStub` in the test that releases and recreates a stub. The nested one needs care. Its body moves two levels deeper, so I'll check that the longest lines, such as the `journal.push_back` with `std::to_string`, still fit within the limit once re-indented. The comment inside the release test about the nested call moves with the body and keeps its wording. In the prepared-class binding test, the `CreateWindowExA` call currently wraps after `nullptr, nullptr,` with the module handle on a continuation line. The formatter's column limit is wider than that break assumes, so all the arguments go together on one continuation line after the opening parenthesis.

I could hand-tune these spots or fence them off from the formatter, but that would leave a manual exception that someone has to defend on every future run. It is simpler to accept the tool's output everywhere and keep the formatting check mechanical. For the same reason I won't touch the single-argument `CreateMethodStub` call in the binding test. Its lambda is the last argument, and that call already matches.

The same pass reaches other files, and I'll keep it purely cosmetic there as well. In the application tests, an empty `while` body collapses to `{}` and short lambdas go on one line. A long `OnAppIdle` lambda gets broken up instead, and trailing comments use a single space. In the control sources, the cursor table goes to one entry per line, and the constructor initializer list joins its signature line. `WNDCLASSA info {}` gains a space, and `IsShowing` is rewrapped. In the application source, `ApplicationWindow` becomes a one-line function, and the long demangle and `Format` lines wrap. None of these edits should touch a token other than whitespace. I'll scan each file for anything that looks like a semantic edit before I'm done.

The main risk is an accidental change in meaning. A misplaced brace inside a lambda that throws could change which messages set `message.Result` before `EInvalidOperation` is raised. So I'll compare the token streams and make sure the `if (message.Msg == WM_USER + ...)` conditions and the throw order stay exactly the same.

No new test is needed, because behaviour must not change. The existing suite has to build and pass as before. That includes the expectations on the reported sender and message, the stub staying alive after release, and `IsMethodStub(again)`. A second formatter run over these files should then produce no changes.